The Box rectangle type has no way to get its pixel count, to expand or shrink it by a margin, or to merge two boxes into their bounding box. Callers end up writing this arithmetic by hand, which is error-prone around empty boxes and int overflow. These helpers should live on Box.

Box already offers width(), height(), empty(), containment of another box and a per-pixel contains(x, y). Anything that needs an area, a padded rect or a union has to be built from min and max by hand. I want three constexpr members. area() returns width times height as a 64-bit long long, because an int product of two large sides can overflow. An empty box can give zero or even a negative value, and the comment should say so rather than clamping. grown(margin) moves every side outward, and a negative margin shrinks the box. That may leave it empty, which is fine given how empty() treats it. united(o) returns the bounding box of both, but an empty operand must be ignored. Otherwise a default or zero-size box at the origin would drag the union out toward it.

Tests should cover these cases. area() on a box large enough to overflow an int. grown() with a negative margin. united() where either side is empty, where both are empty, and for two boxes that are disjoint or nested. std::min and std::max need <algorithm>, so the includes probably need a look.